Sorting and name filtering over Russian text is slow on large tables. The RUSSIAN collation only has a cheap path when both strings are pure ASCII. Any Cyrillic or other non-ASCII name falls back to converting and folding whole strings on every comparison, even when the first letters already differ. The case-insensitive LIKE used by name filters also converts and folds every row's text into fresh strings. Both should avoid that per-row cost for ordinary, well-formed text. The ordering and match results must stay exactly as they are now, including for unusual or malformed input.

Right now RussianCollation checks whether both sides are ASCII. If they are, it compares byte by byte with A–Z lowered. Otherwise it builds two QStrings with fromUtf8 and hands them to CompareRussian. That folds each string completely, probably through toCaseFolded plus the ё→е replacement in FoldForCompare, and then compares the results. LikeFunction does the same kind of work for the text argument: TextArg gives a QString, FoldForCompare gives another, and only then does MatchFolded run. For a Cyrillic catalogue the ASCII shortcut almost never applies, so every comparison during a sort and every row during a filter allocates and folds whole strings. The sort cost is the worst part, because most comparisons are decided within the first few characters.

I want one UTF-8 walker that decodes a code point at a time and folds it the same way FoldForCompare would. ASCII, Cyrillic А–Я, а–я and Ё/ё get direct handling, and everything else goes through QChar::toCaseFolded. The collation can then step both sides in lockstep and stop at the first difference. LIKE can fold into a thread_local std::u16string that it reuses, and build a QStringView over it for MatchFolded. Widening the ASCII shortcut would not help, because Cyrillic is the common case. Writing a separate Cyrillic comparator would risk drifting from CompareRussian. Keeping CompareRussian as the fallback, and making the fast path mirror it, keeps one definition of the order. I'll expose the fast comparison as CompareRussianUtf8 taking QByteArrayView, which means the header needs that include. RussianCollation then becomes a thin wrapper, and the old IsAscii and AsciiCaseCompare helpers can go.

Equivalence with fromUtf8 is the hard part. fromUtf8 repairs malformed input by substituting replacement characters, and guessing that behaviour byte for byte is fragile. So the walker gives up on anything it would repair: a lead byte outside C2–F4, a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate, or a value above U+10FFFF. The caller then takes the QString road. In the comparison this is sound even if the malformed bytes come after a difference has already been found, because the code points before them decode identically either way. fromUtf8 also drops one leading BOM, so the walker skips EF BB BF at the start. A negative size is clamped to zero.

Ordering is a second subtlety. QString::compare works on UTF-16 code units, so characters above U+FFFF, stored as surrogate pairs, sort after U+D7FF and before U+E000. Comparing raw code points would put them after U+FFFF. An order key that lifts E000–FFFF above the supplementary range restores the UTF-16 order. When one string runs out first, it sorts first, as with a prefix in QString.

Folding per code point must match QString's folding. toCaseFolded on a QString applies simple per-character folding, so this should agree, but I still re-map a 0x0451 result to е defensively. In LIKE, a value that sqlite3_value_text returns as null yields size 0 and simply produces an empty string. How TextArg treats NULL arguments still needs a look, so that behaviour doesn't change.

Tests should check that CompareRussianUtf8 agrees in sign with CompareRussian on many inputs. These should include ASCII with mixed case, Cyrillic with Ё/ё/е, strings where one is a prefix of the other, and a supplementary character against one in E000–FFFF. They should also cover a leading BOM and each malformed category: overlong forms, surrogates, truncated sequences and stray continuation bytes. LIKE results over the same texts should be unchanged.